The print code carries its own whole-number and typed-number conversion helpers, separate from the ones the model uses for schedule files. Two copies of the same rules can drift: a margin, scale or offset typed into the print dialog, or computed while tiling pages, could read or truncate differently from the same number in a file. The print code should use the model's shared number conversions, and its own duplicate should go, so that printing and file reading behave the same. Page tiling, pagination, scaling and page setup must give the same results as before.

In the chart tile computation, every double-to-int step goes through the print-side `ToInt` from `shell/whole_numbers.h`. That covers the span's start and end x, the tile's global x (beside the table or alone), the `from` offset for the right-hand fill, and the `visible` width that clamps the clip. The neighbouring print files do the same. The dialog rules go further and keep a whole leading-number parser, with exponent handling and out-of-range clamping. That parser repeats what the model already does when it reads schedule files.

I want one source of truth, so this file will include `model/number_text.h` and call `truncate_to_int32` wherever it called `ToInt`. I am not adding a separate print-side alias, because that would keep the split I am trying to remove. The arithmetic stays the same. Each expression is still computed in double before conversion, and the `gx + width > xe` overflow guard still widens to `std::int64_t`. `std::max(..., 0)` and `std::clamp(visible, 0, width)` still bound the results. The other print files need the same include swap. In page setup, `RoundToInt` becomes an explicit `std::round` followed by truncation, and the dialog's parsers delegate to `number_from_text` and `int_from_text`.

The risk is a behaviour difference at the edges. I still need to check that `truncate_to_int32` truncates toward zero like `ToInt` probably did. It should also clamp values beyond the int32 range and treat NaN the same way, because a huge `span.start_x` or a tile far to the right could push `gx` out of range. Tests should pin down ordinary chart tiles, beside the table and not, with exact origin, clip, `fill_right` and frame corner. They should also cover a span whose end falls inside the tile, and extreme span values that must clamp rather than wrap. After that, `whole_numbers.h` probably has no remaining users and can be removed.